Progress for a conversion that cuts part of its source is measured against the whole source length, so the percentage and time left are wrong whenever a start offset or recording length is set. Progress should be measured against the part that is actually converted.

Today the task text helpers only turn paths, sizes, times and bitrates into strings. Nothing works out how much of a source a cut covers, so anything measuring progress can only use the whole source length. I want one small pure function in the task text unit. It takes the source seconds, a start offset in microseconds, and a recording length in microseconds, where INT64_MAX means "to the end". It returns the seconds that get converted. Putting this next to TimeText keeps it easy to unit-test without a running converter. Whoever measures progress still needs to be found and switched over to it.

Edge cases: while the source length is unknown (0 or less), the result is 0, so callers can treat it as "no estimate yet". A negative start or recording length is clamped to 0. A start beyond the end gives 0, not a negative span. When the recording length is finite, the span is the smaller of the rest of the source and that length. The tests should pin down all of these: no cut, start only, start plus length, a length that runs past the end, a start past the end, and an unknown length.